The editor's assistant sends a model label only as a hint. When that label is empty, or names a model the user can't use, the request fails. Instead, the assistant should fall back to the user's default chat model, so editing help keeps working whatever the hint says.

Today ModelDirectory offers two lookups. chat_model resolves a model by label and returns a ModelRoute or a ModelProblem. embedding_model finds the enabled embedding model. Nothing picks a chat model without a label, so a stale or empty hint from the editor dead-ends. I'll add a default_chat_model lookup to the interface. It returns the oldest enabled non-embedding model that has a provider. It reports no_model when the user has no enabled chat model, and no_provider when chat models exist but none has a provider.

I'm keeping the fallback policy in a free function, hinted_chat_model, rather than having every implementation re-derive it. An empty label skips the named lookup. A named lookup that yields any ModelProblem falls through to the default. The store-backed directory needs a real implementation. "Oldest" probably relies on list() returning models in creation order, which still needs a look. The test fake also needs default_chat_model, with a settable default label.

Tests should pin down four things: a usable hint wins, an unusable or empty hint falls back, and the no_model and no_provider outcomes are kept distinct.